A drawing whose geometry reaches past the range of numbers can be saved as a file that will not open again. A save should either write a file that reads back, or refuse and say why, rather than leave an unreadable drawing on disk.

In WriteDrawingFile the writer w writes the drawing into a temporary file through WriteDrawingTo, and w.finish() completes the output. Then MendSeed patches the seed, fchmod copies the target's mode, and the file is closed. Nothing on that path asks whether what was written can be read back. A value past the range of numbers, such as an ellipse axis twice 1e308, goes straight into the file, and the next read rejects it. The writer is probably the place that notices such values as it formats them. So after finish() I ask w.unwritable(). If it is not empty, I close fd, remove the temporary file, and return RefuseWrite with eFilerError and a message that includes what w reports. The existing file on disk is left as it was.

I place this check before MendSeed, so a refused drawing never reaches the mend or chmod steps. A test should save geometry that comes near 1e308 (lines, arcs, circles, ellipses, scaled inserts) and confirm that each saved file opens again. It should also confirm that a value which really overflows is refused with a reason.